Opening and closing windows is handled by general-purpose helpers lumped in with unrelated utilities in FuncGrales. Window-stack handling should live in its own dedicated home, so that every form and test goes through one clearly named entry point, with unchanged behavior.

Right now frmComboLoco::Abrir shows the form through FuncGrales::MostrarForm, and Aceptar and Cancelar close it through FuncGrales::CerrarForm. Many other forms and tests do the same: frmLists, frmPresent, frmStock, frmCaja, frmSueldos, TfrmFichaTurno, frmCodSuperv, the Aguarde progress window used by RepararDatos, and the fixtures that show Principal. These two calls manage the stack of open windows. Keeping them inside a namespace of miscellaneous helpers hides that responsibility, so I am moving them under PilaVentanas and updating every caller together.

This is a rename and nothing else. The calls keep their position and order, so in frmComboLoco the focus still goes to Text1(0) after the form is shown, and ModoLista is still reset after it closes. I am not leaving forwarding wrappers in FuncGrales, because a second name would bring back the ambiguity I want to remove. frmCodSuperv keeps its own FuncGrales namespace block, and I probably need to check what still lives there. The existing tests, such as Aguarde checking that frmAguarde is no longer loaded after closing, should still pass. If any caller were missed, the build would fail.